Submitting the booking, check or cancel forms renders the result page directly as the answer to the POST. Pressing Back or reload then offers to send the form again, which can repeat a booking or cancellation. After a send, the browser should land on a plain result page that can be reloaded safely. That page should still be kept out of caches.

Today the web server assembles the response headers itself and picks Cache-Control from the request path: "max-age=3600" when the path is /style.css and "no-store" for everything else. The reason phrases it knows stop at 204 and then jump to the 4xx codes, so it has no phrase for a redirect. I want each form send answered with a 303 See Other that points at the address of its result. A 303 makes the browser fetch the result with GET. That in turn means the result pages need their own handlers, something like a booking page, a repeat of the done page and a cancelled page, which are declared alongside the existing pages.

Because more pages are coming, and they have their own caching needs, I am moving the caching choice onto the page's Response as a cacheControl field that defaults to "no-store". The server then writes whatever the page sets. The alternative is to keep growing the path check in the server, and I would rather not. This means the style page must set "max-age=3600" itself, or it will quietly lose its caching. Tests should check that a send returns 303 with "See Other". They should check that the result address works only for the browser that sent the form, and only within ResultSeconds. They should also confirm that ordinary pages still carry "no-store" and that style.css still gets max-age.